The cash ledger answer writes each transaction through a private helper that copies, field for field, what the transaction's toJson produces. The two can drift apart unnoticed, and no other answer that streams transactions can reuse the helper. Streamed transaction output should be defined once, next to toJson and transactionFromJson, and be available to any code that writes JSON text directly.

Today ledgerAnswer in the cash code streams each row's "tx" through writeTransaction, a helper in an anonymous namespace. It writes id, assetId, accountId, type, date, quantity, price, currency, fxRate, fee, notes, subPortfolioId, fundedTxId, createdAt and updatedAt. The doubles go through w.json(Json(v)) so that the digits, and null for a damaged amount, match toJson. Because the helper lives inside the cash code, it is a second definition of the transaction's shape. Anyone who changes toJson has to know about it.

I plan to move the helper, unchanged, beside toJson as a writeJson overload for JsonWriter and valuation::Transaction, and have ledgerAnswer call it. A common writer for every transaction answer would be a bigger change than this needs. I keep the Json(v) route for doubles, not a raw number call, so non-finite values and formatting stay identical. The header probably needs a declaration so the cash code can see it. A test should compare, for a transaction with unset optional strings and a NaN fee, the text that writeJson produces with the text of toJson after a round trip through the parser. Every key and every value should come out equal.